The remote store session source does not follow the project's formatting style. One call in the POST helper runs past the column limit, and the two short history stubs are spread over several lines where the formatter would keep them on one. The file should match what the formatter produces, so that later edits show no unrelated whitespace noise and any format check passes.

In `RemoteStoreSession::post`, the line that builds the JSON request and passes it to `exchange` is too long for the configured column limit. `history` and `lastChanges` each span three lines around a one-line body that only returns `historyNotRead()`, and the formatter probably wants those short functions collapsed onto one line. I plan to run the project's formatter over the file rather than hand-edit it. That way the result matches what it will produce every time, and a manual reflow cannot drift from it. Only whitespace and line breaks change. The `std::move` of `path` and `request`, the early return on a failed status, the call to `read(body)` and the failure message from `historyNotRead` all stay as they are.

Nothing else has to change with this file, because no declarations or behaviour move. The test files that change alongside it, such as the new remote export test and its helpers, are probably formatted the same way. I still need to check them against the formatter. No new test is needed. The existing remote store tests should pass unchanged, and running the formatter over the file again should leave it as it is.